This file keeps its own private copies of the DOS helpers that read and set interrupt vectors, and the one that builds a far address for our own code. Other parts of the project need the same operations. Duplicated inline assembly is easy to get subtly wrong, so there should be one shared definition, and behaviour must stay unchanged.

Right now `get_vector` issues int 21h with AH=35h. It saves and restores ES around the call and packs the result as segment in the high 16 bits and BX in the low 16. `set_vector` uses AH=25h: it loads DS from the high half of the address, passes the offset in DX, then restores DS. `own_address` joins `code_segment()` with the 16-bit offset of a function pointer. All three live in an anonymous namespace, so nothing outside this file can reach them. Any other hook that wants to install or restore a vector would have to copy the assembly, clobber lists and segment juggling.

I'll take them out of this file and rely on a single shared definition, probably in a common header. Their names, signatures and the "memory"/"cc" clobbers stay exactly the same, so callers here compile without edits. I still need to confirm that the shared location can see `code_segment()`, that this file includes it, and that nothing else already defines these names. A test should install a handler, read it back and check it equals `own_address` of that handler. It should then restore the saved vector and check the original value returns, with DS and ES intact.